Search is slow when a hit is a long item, such as a transcript of hundreds of kilobytes or megabytes. To build the passage it shows under each hit, the store loads the item's entire text, even though the searched words usually appear within its first few kilobytes. I want passages for long items to cost roughly what the part of the text actually needed costs. The passages must stay exactly what they are today, including for words that appear late in the text or only in a meeting's segments, and for notes.

Right now `passageOf` runs `passageSource`, which selects kind, title, text and summary by number, so every hit shown pulls its whole text into memory. It then calls `loadLists` and scores `sectionsOf(item)` with `passage`. For a multi-megabyte transcript that is a large read per hit, and usually only the start matters. Trimming the text in SQL with something like the `substr(text, 1, 400)` that `recent` uses probably would not help, because SQLite likely still reads the whole value to take a substring. A fixed cut would also change passages whenever the words come later.

My plan is to read the text incrementally through the new `Blob` class over `items.text`, keyed by rowid. Because it holds a read transaction, I create it once in `search`, inside the timed lambda, and pass it into `passageOf` for each hit, so it never outlives the call. `passageSource` stops selecting `text`. If `texts.open(number)` finds no row, I return an empty passage, the same result as when the statement finds no row. The first read is 16 KiB (`kFirstRead`), and each undecided read multiplies the limit by 16 (`kReadGrowth`). Each step appends only the new bytes, from `item.text.size()` up to the new limit. Once the limit is no longer below the size, I read the rest and fall back to the old full path, with `loadLists` and `passage`.

The hard part is knowing when a prefix decides the passage. `passageInStart` returns nothing unless it is sure. It trims a possibly cut UTF-8 character and one more byte, so a token cut at the end cannot count as a term. It reports undecided when skipping the title reaches the end of the prefix, which needs the new `readToEnd` variant of `afterTitle`. It accepts only a scan that stopped early after a window holding every term, with the passage ending before the prefix does. Because that section wins when it holds every term, segments loaded by `loadLists` cannot beat it, so skipping them is sound. Notes are different. Their plain text depends on the whole Markdown, so for `Kind::note` I skip the loop and read the text whole.

Time checks go through one shared `check` lambda, so an interrupt still ends the work. I also need to confirm that `Blob::open` reports a missing row as false and throws on real I/O errors.

The test needs a transcript of about 400000 bytes and a meeting copy with a segment that holds "zeta". Queries should cover the first, third and last word, "zeta", and the three words on either side of the 16 KiB and 256 KiB boundaries. Each hit's passage must equal `passage` run over the whole body after the title, plus the segment line for the meeting.